Voucher lines and ledger rows carry a document-type or processing code such as "9P" or "26". Screens and lists built on them show only that bare code, which users can't read. Each code should be turned into its Chinese name ("9P" as 核销, "26" as 专用发票). A code with no known name should still show as itself, so nothing shows up blank.

Requests and the lines built from them carry cProcStyle as a short code. NewLine copies it straight onto the clsFL line next to cCancelNo. Nothing in this file turns that code into a name. The new voucher list and the workbench candidates probably need one to show users, so I am adding a single lookup here beside NewLine, declared in the header with the other helpers. That way every caller reads the same table instead of each screen keeping its own switch.

I'll keep the table as a function-local static QHash from code to name. It is built once, and the static is initialised thread-safely, which matters because two sessions can now save vouchers on separate threads. The list covers the invoice kinds 25–29, receipts and payments 48/49, the bills 50/51, the 9A–9P processing codes, and the other-document codes P0 and R0. For any code not in the table, including an empty one, names.value(code, code) returns the input unchanged, so new or odd codes still show as something. A test should check that "9P" gives 核销 and "26" gives 专用发票, and that an unknown code comes back as it went in.